The desktop window cannot save the vault's export. When the user clicks the export link (an `<a download>` pointing at the vault's export URL), the navigation hook asks the application's navigation handler, which refuses it, so nothing is downloaded. The click should instead lead to a save dialog, but only when the application's download filter approves the URL for the page the window currently shows. Without a filter, no download should be offered. The export's contents must also never be displayed in the window or in a frame. They should only ever reach the user as a saved file.

Today `on_decide_policy` does three things. It hands every response decision back to the engine by returning FALSE. It passes navigation and new-window decisions to `window->navigation`. Anything the handler rejects is ignored, and a new window is never opened even when the handler approves it. The navigation handler knows nothing about downloads, so an export link click is probably just rejected like any other foreign URL. The cause is that nothing in this path recognises the export URL or consults the download filter that `ShellOptions` now carries as `allow_download`.

The handler still gets the first say. If it approves the URL, that stays as before. Only when it refuses do I add a narrow second chance, and it requires all four of these:
- the decision is a plain navigation action, not a new-window one;
- the URL passes `is_export_url`;
- the navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`;
- the application's filter agrees.

Once let through, the engine turns the `<a download>` click into a download, and the download machinery installed on the web context asks where to save. I could have widened the navigation handler itself, but the export is a shell-level concern tied to the download filter, so it belongs here. Keeping it to link clicks means a script redirect or form post to the export URL does not qualify. I put the filter call in a small static `may_download` so it can read the shell's private options. That needs a declaration in `ShellCallbacks` and access to `window->shell`.

For the filter's arguments, `webkit_web_view_get_uri` can return null, so the page argument falls back to an empty string. There is no response yet at this point, so the Content-Disposition argument is empty. If `allow_download` is unset, the function returns false, which keeps "no filter, no download". The on_decide_policy callback now needs its `view` parameter named, because `may_download` uses it.

For responses, an export URL that reaches the response policy decision is probably about to be shown in the window or a frame rather than saved. I ignore those outright and leave every other response to the engine. Requests or URIs that are null also stay with the engine.

Tests should pin down these cases:
- An export link click with an approving filter proceeds.
- The same click is refused with no filter, or with a filter that says no.
- A new-window action to the export URL is refused.
- A non-click navigation to it is refused.
- An export response is ignored.
- Other responses remain untouched.